When a map loads and some of its textures cannot be written to the texture folder (a full disk, or no folder to be had), those textures keep their bytes for the next save but show nothing: their cells draw blank. They should be decoded and shown like any other texture, and still be saved with their bytes. An image refused for want of memory should be reported rather than passed over in silence.

Today HeldTextureOf treats only a positive Handle as a held texture. It rejects Handle <= 0 and then binary-searches HeldTextures by handle. That works because the load decodes only textures whose file was written. Held ones get the numbers 1, 2, … in list order, so HeldTextures is sorted by construction. Once the load also decodes held bytes, a held entry's Handle can be an image handle below -1, or a number where the bytes are no picture. So the guard has to accept any handle other than 0, and the comment must stop promising list-order numbers.

I could keep a separate number for held entries. But cells hold the entry's Handle, and the save needs to find the bytes by that same handle. So I key HeldTextures on Handle itself and sort it once at the end of RebuildTextureList. Delete Texture must erase the matching held entry, or a later image could reuse its handle and be looked up wrongly. Tests should pin that a full disk or a missing folder leaves a handle below -1 with an empty path, cells naming it, and a save that still embeds the bytes.